When a page is fetched over https and the server redirects to a plain http address, the transport follows that redirect like any other, so the chain silently drops from https to http. This happens whether the downgrade is the first hop or comes later in a chain. The wanted behaviour is that such a redirect is not followed: the redirect response itself, with its status and Location, becomes the result, and nothing is requested from the http server. Redirects that stay on https, or that go up from http to https, should still be followed as today.

Today `TakeHeaderLine` gathers each response's header block and only notes whether a `Location:` line appeared, in `locationSeen_`. When `followRedirects` is set and a 3xx response has a location, it treats the response as followed and leaves the rest to libcurl, which then requests the new address whatever its scheme. Nothing compares where the transfer is now with where the redirect points, so a hop from https to http goes through like any other.

To decide per hop, I need the location's value and not just the fact that one was seen. I'll keep the first `Location` value of the current response in an optional, trimmed of leading spaces and tabs, and reset it on each new status line. I take the first one because that is probably the one libcurl follows. A new `LeavesHttps` check reads `CURLINFO_EFFECTIVE_URL` and returns true when the current address starts with "https:" and the location starts with "http:". Both comparisons ignore case, so "HTTP://" is caught too. A relative location like "/page" does not match, so a same-host hop stays followed. Restricting redirect protocols up front looks simpler, but it would block only by scheme, not by where the chain is coming from, and would probably end in an error instead of giving back the redirect as the response. Stopping in the header callback keeps the decision per hop.

To stop libcurl I'll have `OnHeader` return 0 when `TakeHeaderLine` says so. libcurl will then end the transfer as a failure. This is the same situation as a proxy refusing a tunnel, where `tunnelRefused_` already makes `Finish` report `CURLE_OK`. I'll fold both into one `headersOnly_` flag that means the final response ends with its headers, and set `finalHeaders_` to the redirect's block. The body of that redirect is not passed on, so callers get an empty body. The trailer path after `finalHeaders_` is set must keep returning true, and interim 1xx responses must keep flowing. The header declarations and member comments need updating to match.

The test needs an https and a plain loopback server that redirect into each other. I want a secure absolute redirect to http giving "302 Found", that Location, and an empty body. The same with an uppercase "HTTP://" scheme. A chain starting on plain `/up` that goes up to https and then back down, which stops at the second hop. A relative redirect on https, which is still followed to "secure page". `PlainFetch` should also give an empty body for the downgrade and the page for the relative one.

Finally, the plain server must record only "/up", so the test proves no request ever reached http after https. Its handler runs on the server's threads, so the recorded paths sit behind a mutex.